Exercise windows still name themselves and their neighbours with bare integers. The passive-vowels form uses 21 for its own id, 25 for the next window, 39 for help and 22 for the rule page. These numbers mean nothing to a reader and are easy to mistype. Each exercise should refer to windows by readable names from one shared registry. The shared building-block headers should also come from their new controls location.

Right now form21 passes the literal 21 as its window id in the header tuple. It also sets nextWindow = 25, helpWindow = 39 and ruleWindow = 22 as raw integers. Every other exercise does the same. A reader can't tell that 25 is the seventh vocabulary window or that 39 is this topic's help without cross-referencing, and one wrong digit sends the user to the wrong page with no compile error. I want to replace these with named constants from core/windowregistry.h. That gives forms::passiveVowels, forms::vocabulary7, forms::passiveVowelsHelp and forms::passiveVowelsRule. The negation form's next window then reads forms::passiveVowels instead of 21, which makes the chain between forms checkable by eye.

I'm doing this in the same pass as moving build.h, headerrows.h and label.h from frame/ into controls/, since every exercise file is being touched anyway. exercisewindow.h stays in frame/.

The registry constants must keep the exact old values, because saved state or the main menu probably keys on these numbers. A test should assert each forms:: constant equals its former integer. It should also check that navigating next/help/rule from this window opens the same windows as before.